The time-out passed to CWinThreadEx::SendMessageTimeout for tracked messages does not start when the caller makes the call. It starts only after the envelope is posted and the completion event is obtained. Any time spent in between is added on top of the caller's time-out. The time-out should be measured from the moment the call is made, so callers get the bound they asked for. The infinite value 0xFFFFFFFF should still mean wait forever.

Right now SendMessageTimeout stamps the envelope with TickCount64() when it creates it. It computes the deadline only later, just before the sliced wait loop, from a second TickCount64() reading. Everything between those two points stretches the effective time-out beyond what the caller asked for: getting the completion event from TakeCompletionEvent, posting, and whatever else runs before the loop. That includes any delay from the worker being held at its run gate before waiting begins. The envelope's timestamp and the deadline also disagree about when the send started.

The fix is to read the clock once at entry into a single `now` and use it for both the envelope and the deadline. hasDeadline and deadline are then computed before the envelope is built. The deadline stays in 64 bits and multiplies a uint64 copy of timeoutSeconds by 1000, so a large seconds value cannot wrap into a short time-out. The loop keeps clamping each slice to kSendWaitSlice. Its own per-iteration clock read gets a new name, `current`, so it does not shadow the entry `now`. A time-out of zero then produces a zero slice at once, and 0xFFFFFFFF still leaves slices unbounded by a deadline. Untracked messages return before any of this and are unaffected.

A test should check two things. First, a tracked send with a short time-out to a stalled worker returns within roughly that time-out. Second, a very large seconds value does not expire early.